In korvex, the STAT command does nothing, because the shell is never told which table is active. STAT should work on the table of the current database window once that table is open. When no window is registered or no table is open, it should do nothing. This matters because it makes STAT usable from korvex at all.

Right now WIREKORVEX clears every stats seam, and it also calls SetStatTable(nullptr). So the dispatcher never has an active table, and STAT quietly does nothing. The header comment on the seam table says the same: "korvex: none yet (STAT does nothing)". The data is already there. GETOSELF returns the registered database window, which is a TDBFOpen carrying cAlias, lIsIndexed and cIdxFile. I only need a provider that builds a TStatTable from it. It returns nullopt when no window is registered or when COUNTAREAS() is zero, meaning no table is open yet.

The refresh callback must not keep the window alive after it closes. So it captures a weak_ptr and calls Refresh only if lock succeeds. I leave the other seams as they are, update the "still to come" comment, and change the header row to name the active-window registry. A test should check three things: nullopt with no window, nullopt with a window but zero areas, and alias and index fields copied through. It should also check that refresh is a no-op once the window has been destroyed.